Opening a project and tearing it down copies and destroys huge numbers of item texts. Most of these hold raw bytes or nothing at all, yet each copy, assignment and destruction still costs an out-of-line call. The open and teardown path should spend no more on those cheap cases than a copy of a word.

Right now TItemText's copy constructor, copy assignment, destructor and Release all live in the source file. So every copy or destruction of an item text is a real call, even though for the empty and raw-bytes encodings (FBits zero or even) the work is just copying or zeroing FBits. Only the odd, shared QString case touches a reference count. I'll move the copy constructor, the copy assignment and the destructor inline into the header. Release becomes an inline check of IsShared that zeroes FBits. The decrement-and-delete goes into a small out-of-line ReleaseShared, so the compiler can fold the common cases into the caller and delete stays out of the hot path.

I'm not making the whole thing inline, because that would spread the delete of TShared into every caller. Copy assignment keeps its order: increment Other first, then Release. That keeps self-assignment of a shared text correct, because the count never passes through zero. ReleaseShared may now assume IsShared is true. The instruction-count mode in the bench is what should confirm the saving: a count for one open and teardown after a warm-up, model against floor. Behaviour should be unchanged, so the existing tests for copying, assigning and clearing item texts should still pass.